The location timer keeps private copies of two preference bits (swap the main icon on errors, and no automatic refresh), and the header declares its own enum of main-frame message numbers (end of status, the cached lists, touch, window). All of these values also exist in the project's shared definitions. The duplicates can drift away from the real values without anyone noticing. The timer, its hooks and their tests should use the single shared set of preference bits and frame message ids.

Right now the timer file defines PO1_SWAPICON as 0x10 and PO3_NOAUTO as 0x40000000u locally. It tests them against Prf.po[0] in LocTimerTick and Prf.po[2] in object_download. The header has a LocFrameMessage enum with LOCMSG_ENDSTATUS = 11230 and the list messages 11365 through 11375, and the timer posts LOCMSG_ENDSTATUS at the end of each tick. The cause is plain duplication. The project probably already names the same bits and ids centrally, as PO1_SWAP_ICON, PO3_NO_AUTO_REFRESH and the FRM_ ids in ravoltids.h. I could keep the local copies and add static asserts against the shared values, but dropping them removes the drift risk outright.

So I delete the two defines and switch the checks to the shared names. In the header I replace the enum with an include of ravoltids.h and a comment pointing there. The timer posts FRM_ENDSTATUS. Everything that used the LOCMSG_ names has to move to the FRM_ equivalents, including the test hook in install_hooks that counts end-status frames. Other users of LOCMSG_LISTA and the rest still need a search. Before switching I have to confirm that the shared values equal the old numbers, since a mismatch would change behaviour silently. A test should check that a tick posts exactly one FRM_ENDSTATUS. It should also check that the icon hook fires only when the swap bit is set and the error state changes, and that the no-auto-refresh bit still stops automatic refresh.